Whole numbers that the service writes into its JSON replies do not survive reading intact. Ids and other 64-bit integers above 2^53 come out rounded, because a double keeps only 53 bits. The JSON reader should take any integer that fits in a qint64 exactly as written, all 64 bits. Numbers that do not fit should still be refused with the usual "not a number in range" error. The 32-bit reads should keep refusing anything outside int. Without this, large ids are silently altered, and a record can point at the wrong thing.

The existing range test builds its input as a QJsonObject from a C++ double. Anything it feeds to the reader has therefore already passed through 53 bits of mantissa. It cannot tell whether `optInt` reads a value exactly or through a double, and it cannot express 2^53 + 1 or a 19-digit id at all. I suspect the reader goes through the double view of the value, which would explain the rounding of large ids. I still need to look at `JsonReader::optInt` and `optInt32` to confirm that and fix them so an integer-typed value is taken as an integer. The test side is what I describe here.

To get real wire integers, the input has to come from JSON text. `QJsonDocument::fromJson` keeps an integer literal that fits in qint64 as an integer, so parsing `{"n": ...}` from a byte string gives the reader what the service actually sends. I add a data-driven test, `wholeNumbersFromTheWire`, whose rows hold the literal text and the expected 64-bit and 32-bit outcomes. It first checks `json.contains("n")`, so a malformed row fails loudly instead of passing as an absent member.

The checks are the same as in the double-based test. Each reads `n` with a fresh `JsonReader` for 64 bits and again for 32 bits, and compares the result to the expected text, or to "error". `ok()` has to match that, and a refused 32-bit read has to give "Rec: 'n' is not a number in range". I lift these into a static helper, `readsAsWholeNumbers`, and call it from both tests. QCOMPARE inside a helper only returns from the helper, so the old test checks `QTest::currentTestFailed()` before going on to its `CursorPagination` page-size check. Otherwise a failure would cascade into a misleading second one.

The rows pin down the edges. The largest and smallest qint64 must read exactly, and both must be refused as int. 2^63 as text no longer fits qint64, so the parser turns it into a double, and the reader must refuse it rather than clamp it. The low end is subtler. Text within 1024 below -2^63 parses to the double -2^63 and reads as the limit, which I note in a comment. So the refusal row uses -2^63 − 2048, which lands on a distinct double. 2^53 + 1 and a 19-digit id are the cases that show exactness.

Around the int boundary, 2147483647 reads as both types, while 2^31 and -2^31 − 1 read as qint64 only. The rows also cover the non-integer forms the wire can carry. "-0" reads as 0, "1e3" comes in as a double and reads as 1000, and "-12.9" is truncated toward zero to -12, matching the existing fractional behaviour. "1e19" is beyond qint64 and must be refused for both. Together these make sure that taking the integer path for exact values does not break the double path for exponents and fractions.

Nothing else in this file has to change. The cursor pagination tests keep their construction and go on reading the page size through the 32-bit path. Once the reader change is in, the new rows should hold. Against the current reader, I expect the exactness rows to fail.